When the designer runs in Russian, Qt's translated strings appear, but the file list in the "My files" picker still shows sizes, types and dates in English formats ("bytes", "KiB", English month names). The locale should follow the chosen interface language, so the whole interface reads consistently in Russian.

At start-up, InstallQtTranslations takes LanguageName, extracts a code through qtLanguageCode and loads a QTranslator. It never touches the default QLocale. Widgets like QFileSystemModel format sizes and dates from QLocale(), not from the translator. So a Russian interface still gets English-style size units and dates in ShellListView2. The fix is to call QLocale::setDefault in the same place, before the early return for an empty code or "en", so English also resets the locale. If the code is empty, or QLocale(code) resolves to the C locale because the name is unrecognised, I fall back to QLocale::system() instead of forcing C formatting.

The function now does more than install translations, so I rename it ApplyInterfaceLanguage and update the call in runStartup. A test should set Russian the way start-up does, with the default locale and the qt translator. It should then check that the picker's columns show " кБ" sizes, "Папка" for folders, and ru short-format dates, with no "bytes"/"KiB" or English month text. Afterwards it restores the previous locale.